A picture box currently gets no credit for hiding what lies beneath it. Whenever it repaints, Qt also has the parent paint that area first, even when the box fills itself with a solid back colour or shows a fully opaque picture covering its whole inside. Screens with many such boxes pay for painting that nobody sees. The box should tell Qt it paints every pixel whenever that is really true, and stop claiming it whenever it is not.

PictureBox::paintEvent fills rect() with backColour_ (probably only when that colour is valid), draws the border, paints picture_ clipped to the inside at its natural size, and adds a dotted focus frame. Qt::WA_OpaquePaintEvent is never set, so Qt always assumes the parent must be painted underneath. That is right when there is no back colour or the picture is translucent or too small, but wasteful otherwise. I will add a private updateOpaqueness() that sets the attribute if backColour_ is valid, or if the picture is at least as wide and tall as the inside (rect() shrunk by 1 on each side when border_ is on) and picture_.knownOpaque(size, devicePixelRatioF()) returns true. I am assuming drawBorder paints every border pixel; that still needs a look. Opaqueness depends on the size, the border, the back colour and the picture, so I call it from setPicture, setBorder, setBackColour and a new resizeEvent override, which also needs declaring in the header. I need "known" opaque rather than a guess, because a false claim leaves garbage on screen. The answer may only be known once the picture has been painted at this ratio, so paintEvent calls it again after drawPicture. Until then the parent keeps painting, which is the safe default.

A test should check that the attribute is on with a back colour, off for a translucent or too-small picture, and on only once a covering opaque picture has been painted. Partial repaints should match a full repaint on screen.